Paths that are not valid UTF-8 break the diff side of the client. Today each parsed diff is keyed by its path text, and line counts are copied onto snapshot entries by matching that text. Once a display path is made readable by replacing bad bytes, two different files can end up looking the same. Their diffs and counts then get mixed up or lost. Each file's diff and counts should attach to the file with exactly the same bytes Git stores. The staged/unstaged choice should also read clearly instead of being a bare boolean.

Right now parse_diff_files walks the per-path patch texts and calls parse_file_diff with the path exactly as libgit2 gave it. It then uses that path to look up the delta status that sets is_new and is_deleted. add_file_diffs builds maps from each entry's path to the first FileEntry with that path. It searches the primary list, staged or unstaged, and falls back to the untracked list on the unstaged side. Then it files the diff in the FileDiffTable under (path, staged). Everything is keyed on one string, and that string serves as both the display text and the identity.

FileEntry now separates these: `path` is a lossy UTF-8 rendering for reading, and `raw_path` holds the exact bytes. Two names that differ only in invalid bytes can render to the same `path`. If I keep matching on `path`, both diffs land on one entry, the table overwrites one diff with the other, and the second entry shows zero counts. Identity has to come from the raw bytes on every side of every lookup.

So in parse_diff_files I keep the key from the texts map as the raw path. I run to_utf8_lossy only to produce the string handed to parse_file_diff and language_for_path, since the diff view and language detection want readable text. I store the raw bytes on the FileDiff as raw_path. The first_status lookup stays on the raw path. first_entries keys on entry.raw_path, and add_file_diffs looks up and files by file_diff.raw_path. The maps hold string_views into the entries and the vector, so the raw strings must outlive them. They do, because the entries and the files vector persist through the loop. The one copy I make for table.set is done before the FileDiff is moved.

While I'm changing these signatures anyway, I'm replacing the `bool staged` parameter with a DiffSide enum, Staged or Unstaged. Boolean arguments at call sites like build_file_diffs(..., false, ...) are hard to read. The table key and the comparator change to the enum too. Inside add_file_diffs I still derive a local bool, so the choice between staged and unstaged lists, and whether the untracked fallback applies, behaves as before. Rename entries keep 0 and 0 exactly as the existing comment describes.

Callers of build_file_diffs, FileDiffTable::find and set need to move to DiffSide. Code that maps a ChangeArea to a side can use the new diff_side helper. The test helper that builds FileEntry has to fill raw_path. Beyond updating existing calls, a test should create two files whose names differ only in invalid UTF-8 bytes. It should then check that each gets its own counts and its own table entry under its exact bytes.